Recording a session to a slow disk, such as a USB stick or a network folder, freezes the GUI. A single lock guards every file operation and is held for the entire write or read. So when the acquisition thread is stuck writing a record, the GUI thread blocks on simple questions like state, title, path or header, and it blocks on "Stop Recording" too. Playback has the same problem with reads. Slow disk I/O should never hold up the GUI. Stopping should return immediately, the file should still end on a whole record, and the usual "Session Saved" message should still appear.

Today `SessionFile` keeps the `FILE*`, the record buffer, the sizes and the header-pending flag as members, all under `mutex_`. `WriteRecord` holds that lock while it encodes and fwrites the geometry and the record. `ReadRecord` and `StepBack` hold it around `LoadRecordLocked`'s fseeko and fread. `CloseRecording` takes the same lock to flush and close. As a result, `State()`, `Title()`, `Path()` and `Header()` on the GUI thread wait behind a write that may take seconds, and so does a stop. The old class comment even says the design is meant to serialise everything, so that a stop never closes the stream under a record.

I want the lock to guard only the handover, not the I/O. I'll move everything the working thread touches into a private `Stream` struct that the class owns through a `unique_ptr`: the file, path, geometry, sizes, `headerPending`, `lastTime` and buffer. A writer or reader takes the stream out of `stream_` under the lock, works on it unlocked, and puts it back under the lock. The alternative, the same layout with the lock dropped around the fwrite, would leave the GUI free to close a `FILE*` that another thread is writing. Ownership transfer rules that out structurally.

Stopping while the stream is out needs a way to know that the session ended. I'll add a `generation_` counter that `EndLocked` bumps; `EndLocked` also resets the title, header and positions and returns whatever stream is present. `CloseRecording` then returns at once. If it got a stream back, it closes it with the saved/failed message. If it got none, the writer holds the stream. When the writer sees the generation has changed, it calls `CloseWritten` itself, which shows "Session Saved" or the write-failed text, because the record it just finished is whole. If the write failed instead, the writer's own failure message stands. `ClosePlayback` works the same way: a playback ended mid-read leaves the stream with `LoadRecord`, which lets it be destroyed on return, and the `Stream` destructor fcloses silently.

Opening can no longer hold the lock across `open`, `fdopen` and the header write either. `CreateRecording` builds the stream unlocked. An `opening_` flag stops a second open from racing while the first is unlocked, and both `OpenForRecording` and `OpenForPlayback` check it. `OpenForPlayback` parses the header outside the lock and installs the stream, header, title and path in one locked step. Since two writers or two readers must not both find `stream_` empty, `WriteRecord` takes a `writeMutex_` and the read paths take a `readMutex_`. These only serialise the single working thread of each kind against itself and never block the GUI queries. The header fields shown to the GUI (`traceLength`, `binSize`, `startOffset`, `hasGeometry`) are still set under the lock, on the first record, before the write starts.

The per-record write logic becomes `WriteTo(Stream&)`, covering the geometry, the size-limit check, encoding and truncation on failure. `FailWrite`, `CloseOnSizeLimit` and `CloseWritten` become static and work on a stream, so they need no lock. Decoding moves into `LoadRecord` so the trace is filled from the stream's copy of the geometry. `ReadRecord` then advances `nextRecord_` and `lastRead_` only if the generation still matches. To let a test stand in for a slow disk, the constructor takes an optional `Writer` callback that defaults to fwrite. The header also needs `<memory>`.

The test should make each write block until the test allows it. While the geometry and the first records are stuck, it checks that `State`, `Title`, `Path` and `Header` answer correctly without anything timing out. It then calls `CloseRecording` while a later record is stuck and expects it to return true immediately, with the state already Closed, the title cleared, a second close returning false, and no message yet. After releasing the write and joining, it expects the saved message and a later `WriteRecord` returning false. It should probably also check that the file holds every record whole.